When a composition is saved, each page's picture count is computed separately from the picture records written after it. If the two ever disagree, a reader trusting the count misreads the rest of the page and the words section. The count must always equal the number of records actually written for that page.

Right now `CompositionWriter::text` counts pictures itself by walking `page.objects()` and counting every object whose type is "image". It writes that number, then calls `pageText`. `pageText` builds its records from a different source: `WordsSection::fileOrder(page)`, filtered to images. These are two independent derivations of the same quantity. Any difference between what `objects()` yields and what `fileOrder` yields would put a count in the file that does not match the records beneath it. I have not confirmed that the two can differ today, so that still needs a look. Either way, nothing ties them together.

The fix is to make `pageText` write the count itself, as `pictures.size()`, at the start of its output. The count then comes from the exact vector the records are written from, and the duplicate loop in `text` goes away. The "page" separator line for later pages still comes before this, so the layout is unchanged. A page with no pictures writes "0". The comment on `pageText` needs to say it now starts with the count.

A test should save a multi-page document, including a text-only page. For each page it should check that the count line equals the number of records that follow it, and that the first page still carries the background line.